The test for messages staying in the bounded buffer only checks that forty prints of a 2000-character string parse without error. It never checks which messages actually land in the buffer. We want it to confirm that the buffer keeps the leading messages whole and drops the rest, rather than truncating or corrupting them.

Right now the second case in MessagesStayInTheBoundedBuffer goes through runCases and only expects a status of 0 with empty extra fields. A bug in the message buffer could therefore slip past it unnoticed: an entry cut in half, an overflow past the buffer's end, or a message kept when it should be dropped. I want the test to assert on the exact contents, using allMessages. I drop runCases here because it probably doesn't expose the full message list. So I set up the engine by hand with startEngine, maxmsp_rtsetparams and fresh, then turn printing on with Option::print(3) so the prints are recorded.

The expected result follows from the arithmetic. Each print emits the quoted string plus a newline, which is 2003 characters, or 2004 bytes with the NUL. A message fits in the 32768-byte buffer only if there is also room for the empty string that ends the list. So the k-th message fits while 2004k + 2003 + 2 ≤ 32768, which holds for k up to 15. That means exactly sixteen whole messages, joined by the '|' separator that allMessages probably uses. The boundary is the important part, since an off-by-one in the space check would show up as fifteen or seventeen messages. I comment the calculation so anyone reading can check it, and I call fresh() at the end so state doesn't leak into later tests.